The bus clock tests only check that the device handle is opened close-on-exec inside one connect/select/disconnect scenario. That scenario pins free-run-on-connect behaviour that the suite is dropping along with similar lifecycle tests elsewhere. The close-on-exec guarantee should still be verified, for every clock source configuration.

Right now `ConnectAndDisconnectReturnToFreeRun` calls `OnConnect`, selects an external clock, calls `OnDisconnect`, and expects `clock_history` to be 4, 1, 4. Only at the end does it assert `held_close_on_exec(hal::kDevice)`. The same pass removes the other connect/disconnect timing tests: the BRI line poll and the E1 status poll. So this test goes too. Deleting it outright, though, would lose the only check that the device descriptor is held close-on-exec.

Rather than keep a trimmed lifecycle test just for that assertion, I move it into `ClockSource.IsChosenFromTheConfiguration`. It runs once for every entry in `kSources` and already opens the device through `SetClockSrc`, so each configuration, logged or not, checks the flag right after the selection succeeds. The absent-device test stays as it is; it needs no close-on-exec check because nothing gets opened there. Whether free-run on disconnect is still covered somewhere else needs a look before I drop it here.